The main-window test fixture builds the simulated HID bus and plugs every catalog mouse inside SetUp. A notices test has to redo this mid-case, so it repeats the same catalog-reading and mode-building code line for line. Tests that need a fresh bus should be able to get one without that copy.

Right now MainWindowTest::SetUp makes a fresh SimulatedHid on clock_ and reads the catalog from shell::ProgramFolder() with a NullCatalogSink. It turns each catalog mode into a ModeEntry and stores the result of the free PlugCatalogMice in mice_. Then it creates the registry key and writes DeviceType as 0. The ANewerServerVersion test in MainWindowNoticesTest repeats the whole bus-and-mice part by hand after resetting the dialog, so "The next case plugs its own mouse again." If the catalog mapping changes, the two copies can drift apart.

I'll move the bus and mice setup into a protected fixture method named PlugCatalogMice. SetUp calls it first and then does the registry work, so the order of steps there stays the same. Because the method shares its name with the free helper, the call inside it has to be qualified as ::PlugCatalogMice. Otherwise it would resolve to the member and fail to compile. The notices test then just calls PlugCatalogMice(). Its later cases should behave exactly as before, and that is how I'll confirm it.